The end-to-end test harness does its own UTF-8 to UTF-16 conversion and manages a raw BSTR by hand when it sends the XML configuration to a joystick's Init. That duplicates string handling that probably exists elsewhere in the project and leaves freeing the string to careful coding. The harness should rely on the project's shared string wrapper, so conversion and cleanup are done the same way everywhere.

Right now the test file includes oleauto.h and has a local Utf16 helper that calls MultiByteToWideChar twice. EndToEndTest::Init converts the XML string with it, builds a BSTR through SysAllocStringLen, calls pJoystick->Init with m_hWnd cast to UINT_PTR, then calls SysFreeString and returns the HRESULT. That works, but it repeats logic the project probably already keeps in com/Bstr.h, and the manual free only holds up as long as nothing between allocation and release ever throws or returns early.

I want to build a const CBstr with CBstr::FromUtf8 and pass bstrText.Get() to Init. The wrapper's destructor then frees the string, so the local Utf16 helper and the oleauto.h include can go. I still need to check that FromUtf8 handles an empty input the way the old code did and keeps the exact byte length rather than stopping at a null, since the old code passed the size explicitly. I also need to confirm that Get() returns a BSTR without handing over ownership. Existing end-to-end tests that send non-ASCII XML through Init should keep passing. An empty-string case is a useful extra check.